The DefaultFormats test keeps its expected minimum and maximum total lengths in a struct array written into the C++ source. Other model tests are being moved to shared text tables. Adding or checking a case means editing and rebuilding the test, and the numbers are hard to review next to the code. I want these expectations kept as a plain table of cases, one row per parameter count, read by the test. The test should check exactly what it checks today, including counts where the call sign type has no default format to test.

The test walks over an inline array with five fields per row: the parameter count, the call sign min and max, and the contest number min and max. A value of -1 stands for an unlimited maximum. Only the number type is checked for every count. The call sign part is guarded by `c.count <= 3`, so the rows for counts 4 and 5 carry call sign values that are never read. The comments next to the rows explain how some maxima are reached. They document the table but are not data.

I am moving the rows into a data file read through the same case-table helper the other model tests now use. Each row has five string columns, and the test converts them with `std::stoi`. I do not want the hardcoded count threshold to stay in the loop, so a row puts "-" in the call sign min column when the call sign type is not exercised. That makes the skip a property of the data and not a rule hidden in the code. The test checks `c[1]` against "-" before it touches the call sign object. Count 3 still has a real call sign min with an unlimited max, so it must carry -1 and not "-".

SCOPED_TRACE now takes the count string, which tells me which row failed just as before. The explanatory comments should probably go into the data file if the helper allows comment lines, and I need to check that. The data file has to contain exactly the current five rows, with "-" in the call sign columns for counts 4 and 5. The test should still pin down every number/call min/max pair it asserts today.